Several lines in the point-cache reader run past the project's line-length limit and need rewrapping like the rest of the codebase. The MDD recognition check also has a subtle arithmetic problem. It is meant to accept a file only when the header's frame and point counts predict exactly the file's size. For very large counts, though, the predicted size can wrap around, and a header with nonsense counts could then be mistaken for a valid MDD file.

In RecognisePointCache, the expected MDD size is stored in an unsigned __int128, but the expression that produces it is evaluated in uint64_t first. Both counts are positive int32_t values, so each can approach 2^31, and their product alone can approach 2^62. Multiplying that by kPointBytes, which is probably a small per-point byte count, can exceed 64 bits before the result is ever widened. A wrapped value could then happen to equal fileSize. The fix is to store the per-frame byte count, which fits in 64 bits, in a 128-bit variable first, then multiply it by frames in 128 bits. Once the first operand is 128-bit, the remaining arithmetic stays wide. I prefer this to adding an explicit overflow check, because it keeps the single equality comparison that already expresses the rule. It also has the side benefit of shortening the over-long line.

The rest is rewrapping with no change in behaviour. The "too short for a/an … header" failure message in readHeader keeps exactly the same text and only breaks at a different point. The non-finite frame-time check moves its fail call onto its own line. Some lines in other files of the project are long in the same way, so they probably want the same wrapping. A test should pin down that a header whose counts would wrap in 64-bit arithmetic is not recognised as MDD. It should also confirm that an exactly sized small MDD file still is.